Several things about the unattended command line are unhelpful today. A `--dry-run` preview prints nothing until the whole comparison is done, so it looks hung. If the installation folder cannot be found, `--history` quietly reports "no update records", which reads as "never updated". Unknown options are echoed without their dashes. Qt's own parser messages appear in English. The report-write and failure messages do not say what was kept or what to do next. The tool should explain each of these cases clearly, in Chinese, and `--help` should describe the actual behaviour.

Right now `dryRun` calls `action.previewChanges()` with no view. It prints the heading and the result together only once the preview returns, so a long read of all.puf and tblDrugs shows nothing at all. I want the preview to report progress the way a real run does. I'll create a `ConsoleView` on the machine's clock and the dialogs, pointed at stderr, and pass it to `previewChanges`. That means `dryRun` now needs the `Services`, and `main` has to pass `machine` in. Stdout keeps the list and totals, so someone who redirects the preview to a file still sees progress on the terminal. The heading moves to the front so it appears before the progress does. The view's keep-alive has to be stopped and flushed on the error path as well as on success; otherwise a stray progress line could land after the critical message.

`history` currently asks `runLogFolder` for a folder. From how the log folder is chosen, that probably falls back to the pack folder whenever the installation folder is missing. An empty list there is then reported as plain "no records", which is misleading. `Installation` now offers `isSet`, `exists` and `settingLocation`. I'll check `exists()` first and say on stderr which case applies: the setting points at a folder that is not there, or nothing is recorded at all. In both cases I'll name where the setting was read. I'll still show whatever runs were logged in the pack folder, since runs made without an installation are written there. The command returns the Refused status, so exit 1 also covers this `--history` case, and the exit-status text should say so. The normal empty case should read as "this installation has no records yet" and name the full updates.log path. I'll build that path once and reuse it.

For parser errors I'd rather not invent my own wording for a missing value. Once Qt's translation is loaded at startup, `parser.errorText()` is already Chinese, so I can pass it through unchanged. Unknown options are different. `unknownOptionNames()` returns bare names, so "-x" and "--x" look the same. I'll rebuild each one as it was typed by scanning the arguments after the program name. The scan stops at "--" and skips non-options and a lone "-". It strips any "=value", then matches long names whole. A short cluster counts if any of its letters is unknown, and the whole cluster is reported as typed. Duplicates collapse. If nothing matches, the names fall back to a guessed prefix: two dashes when the name is longer than one character, one dash otherwise.

A few messages need more substance. When the report cannot be written, the message should say that the details were not written and that no data changed. It should ask the user to check the folder or pick another `--report` file, and show the path with native separators. The Failed summary should repeat what the exit-status text already promises: the data is either unchanged or rolled back, and the run can be retried.

The help text should match all of this. It needs to cover the progress cadence on a terminal versus a file or pipe, progress going to stderr during a dry run, and the CSV layout (a header row, then one row per drug or per rejected item). It should also say that history lines now carry a cause for runs that did not finish, because the recorder now writes a cause line for Refused and Failed runs. Finally, it should state where records go when no installation is found. The tblDrugs wording gets a plain-language gloss.

Tests should pin down several behaviours. `typedOptions` should be checked with "--bogus=1", a "-xv" cluster, and an argument after "--". `--history` should return exit status 1 with the explanation when the installation folder is missing or unset, and 0 with the "no records yet" line when the log is empty. A dry run should put only the heading, list and totals on stdout. A failure to write the report should produce the new message.